On the triangle-mesh bowl with low drying thresholds and upwind advection, two mirror-image cells wet in the 20th step with no water of their own and no flux through any face. They end that step about 1.1e-6 m below their beds and run dry holding negative water. The test currently tolerates this with a -2e-6 bound. No cell should ever be left holding negative water after any step, and the water must still balance to within 1e-11 of the bowl's.

Today flow_keep_water handles a cell that loses more water than it holds by cutting back its outflows to wet neighbours, all in the same proportion. The cut is booked through the step's storage term so balances stay as the step left them, and what round-off leaves below a bed is lifted to it. The stranded cells have no outflow to cut. The outer iterations' residual left each about 1.4e-3 m3 short of what its storage and fluxes give, and its wet neighbour about 4.3e-3 m3 over. Lifting them to the bed would create water, so I want each such cell to take back what it lacks from wet face neighbours that hold more than their own balance gives.

Computing each cell's own balance of storage, fluxes and sources needs the source terms, so flow_keep_water takes the FlowForcing as a new parameter. Every caller has to pass it, probably only the time stepper, and that still needs a check. The header comment should describe the give-back, and the return value now counts cells given water back as well as cells cut back. Only neighbours that are over their balance may give, so no other cell is pushed short. The triangle test drops its -2e-6 allowance and must hold both the 1e-11 water bound and no negative water after every step.